Batch runs take the order date from --date only in the exact Calendar form set in IDPARAM.INI. A clerk who types 2021/3/5 or 20210305 in the window's date field gets a valid day, but the same text on the command line is not read the same way. --date should accept exactly what the window's field accepts and mean the same day. A bad date should be refused with the field's own message, and --help should say so.

Today BatchOptions keeps --date as a raw string in the Calendar form, and the usage text says only that. Nothing reads it the way the window's date field does, so short or digit-only spellings probably reach the commands unnormalised. A lenient reading of my own would drift from the field. The better fix is to route the text through TypedDate::read and hand on its display form, which DBDateSave and DBDateDisp already round-trip. I do it in a separate const orderDate() and not inside parse, because Calendar comes from the configuration, and that is read only after start-up, after parse has run.

When --date is absent, the result is DBDateDisp of today. A blank or whitespace-only --date passes through unchanged, so each command reports the missing date as its window does. On refusal I prefix the field's message with "--date: ". The callers still need a look to make sure they use orderDate and not the raw field.

Tests should be parametrised over Calendar and DateSep. They should cover short, digit and dash spellings, a dash separator, an impossible day like 2021/02/30, and an ROC-style year under Gregorian. They should check the refusal text and that the display form survives DBDateSave/DBDateDisp.